Exporting a zone can currently write values that the world files cannot carry. Examples are a negative room sector, a teleport time of -1, a shop whose keeper mob does not exist, a shop opening hour of 24, an object with no keywords, or a text line too long for the file. The reader then refuses these values, drops them, or takes them for a structural mark. The export should refuse such values with a message naming the element and the field as the editor names it.

Legitimate boundary values must survive a round trip exactly. Examples are Act1 or level at -1, sex 32764 alongside resistances, shop hours at 0, 23 and 24, and descriptions ending in a blank line. Otherwise data is silently corrupted.

Today the export appears to take what is in the database and write it straight into the area files. The only refusals the export test lists so far are the sex-with-resistances case and a NUL in a title. Everything else the line format cannot express goes out as written. That includes a -1 sector, a teleport time that would never fire, a shop whose keeper is mob 0, an opening hour past 23, or a word wider than a file line. The result probably loads wrongly, or not at all, with nothing telling the builder why. Some values are fine in themselves but collide with how the reader finds the end of a field. A description ending in a blank line, or an exit description that is only a blank line, likely reads back shorter or shifts what follows.

There are two separate needs. The first is refusal. Out-of-range or meaningless values should stop the export, with a message in the existing style: element and number, then the field, then the reason. For a bare numeric range, the column is named and both ends are given, as in "Room.Sector" from 0 to 32767 or "Shop.Open1" from 0 to 23. Where the editor window has a proper label, the message uses that label instead. The shop's first sentence, for instance, should be named the way the shop window names it, not by its column. The second need is fidelity. Values at the very edges of what a line can carry must be written in a form the reader cannot confuse with a terminator.

I could clamp silently, or teach the reader to accept more. Clamping hides data loss, which is exactly the complaint. Loosening the reader does not help files meant for the MUD, whose own parser is fixed. So the checks belong in the export, before anything is written. The writer also has to choose an unambiguous encoding for edge values, such as the -1 flags, the high sex value next to resistances, and trailing blank lines.

The edge cases need care because the allowed limits are not symmetric. Open1 at 24 must be refused, yet Close1 at 24 is legitimate and must round-trip. An empty keyword list matters for objects and mobs, since nothing could address them. The long-line check has to measure the longest single line, not the total text, and report its length against the 65000 limit. The keeper check is a lookup in the database, not a range.

Beyond the export code itself, the error wording has to match the editor's labels. The reader probably needs a look to confirm that it accepts whatever unambiguous form the writer chooses for those edge values.

For tests, I extend the existing refusal table with one row per new rule, each carrying its exact message. I also add a data-driven round-trip test for the boundary values. It fills a complete world with test::RiempiMondoCompleto and applies one SQL tweak. It exports zone 12 with EsportaMondo, imports every file kind with ImportaFileMondo into a fresh workspace, and compares a single SELECT on both databases. It then re-exports the copy and requires every file except the .txt notes report to be byte-identical to the first export. That pins both the value and the written form.